After a project is processed, editing the network (creating, deleting or confirming a node or link, for example) still lets the final bar diagram and the animated network open with the old results. They should be refused as unprocessed until the network is processed again.

Today the views check t_de_ciclo, and the animated network also plano_cobre_a_rede: if t_de_ciclo is 1 or more, they accept the results, no matter what else changed in the network since. There is already a revisao_da_rede counter, and the editors now bump it on every change that the calculation reads. What is still missing is a record of which revision the results belong to. In processar_rede I take a snapshot of revisao_da_rede at the start. After e.resultados(), I store it in revisao_processada, but only when parar_processamento is not set, so an interrupted run does not pass for a complete one. Using the snapshot rather than the value at the end matters: an edit during the run would otherwise be marked as processed. The editors do refuse confirmation during execucao_em_curso, but the snapshot doesn't depend on that.

The views compare t_de_ciclo >= 1 and revisao_processada == revisao_da_rede. Dragging or resizing a node does not bump the revision, so it leaves the results valid. Loading a project with saved results probably also has to set revisao_processada, and that still needs a look. Tests should pin down that confirming a node raises revisao_da_rede and that a stopped processing run leaves revisao_processada unchanged.